The sheet CLI test that checks every calculation step only covers steps that name a result field. Steps that carry numbers but no field are never evaluated, so their arithmetic could be wrong without any failure. Every step with numbers should be checked that its numbers compute to its stated value, and the minimum count of evaluated steps should rise to match the wider coverage.

Right now the loop in EveryStepArrivesAtItsResultAndItsNumbersComputeToIt walks sheet.Texts. It picks keys that start with "chapters[" and end in ".field", cuts the suffix off to get the step prefix, and only then looks up that step's numbers. So a step that has a ".numbers" entry but no ".field" entry is skipped entirely, and its Arithmetic evaluation is never compared with its value. The fix is to turn the selection around. I'll key on ".numbers" instead, strip seven characters to get the "chapters[c].steps[s]." prefix, and fetch the field through text(step + "field"). That helper probably returns an empty string when the key is absent. Then SCOPED_TRACE and the seen[field.substr(0, field.find('('))] bucketing still work, with an empty field ending up in an empty-name bucket.

I'd rather not keep iterating on field and add a second pass for the field-less steps. One loop over ".numbers" covers every step that has something to evaluate, and it stays a single comparison path. Since many more steps now get evaluated, the floor on evaluated rises from 200/50 to 600/300 for full and short runs. That way the test catches any regression that quietly drops steps. The combinations check on fields is separate and stays at 3*3*12. I still need to check that field-less steps don't disturb it.